Every image handler's DescribeFile writes its extension into the caller's buffer with its own copy code. Some handlers use a private CopyExtension, others use snprintf or strncpy, and each has its own guard on the buffer size. The duplicated code can drift apart. One shared, bounded copy should do the same thing for every handler.

In this GIF handler, DescribeFile calls a file-local CopyExtension("gif", extension, extensionSize). It returns early when the buffer is null or the size is not positive. Otherwise it copies at most outSize - 1 bytes and terminates the string. The JPEG and BMP handlers each hold an identical copy of this helper. PNG, ISOBMFF and RIFF use snprintf behind an extensionSize > 0 check, and PSD, raw and TIFF use strncpy with manual termination. None of the snprintf or strncpy paths checks for a null buffer. I want one helper, CopyText(out, size, text), in a shared header, and every handler calls it in place of its own copy code.

For this file that means including TextCopy.h, deleting CopyExtension and swapping the call, since the argument order changes. The algorithm and cstring includes stay, because other code here probably still uses them. A test should cover a size of 0, a size of 1 (which gives an empty string), a null buffer, truncation of a longer extension, and the normal "gif" result.